When the line server runs with --listen, a client waiting on the listening socket is not noticed while ServeLine is blocked waiting for input on its current descriptor. The server should wake whenever a new client is waiting on the listening socket and let the caller handle it right away, in the same way that control input is already handled. It should not wait for the current line's traffic or a timeout.

Right now ServeLine builds a pollfd array of two entries, the line descriptor and options.ControlDescriptor. It passes ppoll a count of 2 or 1 depending on whether ControlDescriptor is non-negative. After waking it calls ControlReady if the second entry shows POLLIN, and it still checks `watched == 2` before doing so. No other descriptor is watched, so a pending connection on the --listen socket sits unseen until something else wakes the loop. I'm adding ListenDescriptor and ListenReady to LineServerOptions next to the control pair, defaulting to -1 and none.

I could extend the count logic to handle three optional slots, but compacting the array would make the indices shift. ppoll ignores entries whose fd is negative and leaves their revents at zero, so I always pass three fixed slots and drop the `watched` bookkeeping. Each callback then only needs its own POLLIN check plus a non-empty function. ControlReady and ListenReady run before the line read, so a new client is dealt with in the same wakeup. The caller that sets up --listen still needs a look so that it fills in ListenDescriptor and ListenReady. A test should connect to the listening socket while ServeLine is idle and confirm that ListenReady fires. It should also confirm that -1 slots never trigger their callbacks.